When a view is opened with a filter that is applied while the image is read, every record is still fully built before the filter rejects it. For common text filters, such as a LIKE with a plain prefix or = on a short string, most records are dropped anyway. Such records should be rejected straight from the image bytes, so that filtered loads of large images get faster. The output must stay exactly the same as opening the image and then filtering it.

At present the cursor offers LoadQuery, which judges a built record, and LoadQueryFields, which narrows which fields get built. A record the query refuses has still been decoded and built first. I am adding a hook next to those two on the cursor. LoadQuery's owner uses it to hand the reader simple conditions on one text field, and the reader checks them on the raw bytes. A condition is either a prefix compared through the upper-case table, or, for short strings only, a whole-text match up to the first zero. A record that fails a condition is dropped unbuilt, exactly as if LoadQuery had refused it. I keep this as a plain data description rather than a second callback on raw bytes, so that LoadQuery stays the final judge and the reader owns the byte layout.

The reader has to skip tests that name a field outside the field count or a field of the wrong type. It also skips prefixes that contain a zero. The dataset has to reset the hook everywhere it resets the other two. Tests should compare the output with opening and then filtering, using prefix LIKE, = on a short string including empty text, non-ASCII prefixes, combined conditions, and values with zeros inside their bytes.